The history-frequency end-to-end suite builds its test home by hand: it generates a feed and then runs the download in its setup. Other end-to-end suites probably need the same downloaded home. That setup should be shared so each suite does not repeat the command lines and their failure checks.

SetUpTestSuite in HistoryFrequencyE2E creates the temp dir and sets home_ to its "home" subdirectory. It then creates that directory, runs zelkova-feedgen with the test scale, seed 17 and a fixed today date, and runs zelkova-cli download from 2000/01/01. Each command asserts a zero status and prints stderr on failure. This fixture setup is probably copied in other suites, so I want one helper in the zelkova::testing namespace. It takes the base path and the seed and returns an empty string on success or a failure message otherwise, and the suite asserts that the string is empty.

Returning a message instead of asserting inside the helper keeps it usable from static setup, and the failure text still reaches the test output. I keep home_ set here. The helper has to create the same "home" layout under the path it is given, and I need to check that in its code. Its failure message should still carry the tool's stderr, as the old assertions did. Every other suite that repeats these steps needs a look, so it can move to the helper too.